Two benchmark sources each keep an identical private helper that reads a KiB figure from /proc/self/status. Copies like this drift apart when one gets fixed and the other does not. The benchmarks should share one definition of that reader so that they measure memory the same way.

Right now this benchmark defines status_kib inside its anonymous namespace. The helper opens /proc/self/status and finds the first line that begins with the given key. It returns std::stol of whatever follows the key, or -1 if no line matches. Another benchmark holds a copy that matches it character for character. I'm moving the helper into a shared header, proc_status.h, under tarvolo::bench. Each benchmark keeps its existing call sites and pulls the helper in with a using-declaration, so nothing else in either file has to change. Probably a header-only inline function is enough, so I don't need to touch the benchmark build lists.

The shared version has to keep the exact behaviour callers rely on. That means a prefix match on the key, -1 when the key is missing, and parsing whatever text follows the key. This file may still need <fstream> or <string> for other reasons, so I'll check its includes before dropping any. A small test should pin down two things. A known key such as VmRSS: returns a positive value, and an unknown key returns -1.